The sizing, profile and matching windows each have their own way of saving CSV tables and plot pictures. Each keeps a private copy of the atomic file write, of the error message, and of the rule that a picture must be .png or .svg. Each plot also renders its own PNG and SVG. These copies can drift apart, and any fix to file saving or picture export has to be made in every window. I want one shared behaviour for saving files and pictures across the windows. What the user sees must not change: the same formats, the same refusals and the same error messages.

Today SizingWindow has a private writeFile member. It opens a QSaveFile, writes the bytes, checks that the full size was written, and commits. If any step fails it shows m_dialogs.critical with "The %1 could not be saved to %2.\r%3", filled in with the kind of thing being saved, the quoted native path and the file's error string. SaveTable_Click and SaveSweep_Click pass UTF-8 CSV text to it. SavePicture_Click lowercases the QFileInfo suffix and refuses anything other than png or svg with the "A picture is saved as PNG (.png) or SVG (.svg)." message. It then hands the name to the chart window when a Baker or Govier map tab is current. Otherwise it asks m_plot for svg() bytes, or for image(2) encoded as PNG through a QBuffer, and writes them with writeFile.

ProfileWindow and MatchingWindow carry nearly identical copies of writeFile and of this suffix logic. ParityPlot has its own image(scale) and svg() methods, which fill a white ARGB32 image or drive a QSvgGenerator with the widget size, a view box and the title. The plots differ only in what paintPlot draws, so the duplication is in the export plumbing, not in the drawing.

I will move that plumbing into a shared ui picture module. It gets a bytes saver that takes the dialogs, the parent widget, the path, the bytes and a noun. It gets a name check that reports the refusal itself and returns whether to go on. It gets a picture saver that takes a description of the plot. For that description, each plot returns a drawing made of its size, its title and a callable that paints into a given painter and area, instead of two finished byte formats. This lets one place decide between SVG and PNG and set the PNG scale. That scale is 2 today, and the shared code must keep it.

I considered a common base class for the plots, but a small value type with a paint callback is lighter. It does not tie the plot hierarchy to export concerns. In SavePicture_Click the order matters. The name has to be validated before the map-tab branch, as it is now, so a bad extension is refused even when a map tab is current. Only then does the plot's drawing go to the shared saver.

Other code has to follow. The writeFile declaration has to leave the SizingWindow header, and QBuffer, QDir, QFileInfo and QSaveFile are no longer needed here. The profile and matching windows switch to the same helpers, and ParityPlot trades image and svg for drawing(). The sizing plot's own image and svg methods probably need the same treatment, and that still needs a look. So do any other callers of those methods, such as copy-to-clipboard code. The build files need the new source and the QtSvg dependency wherever it ends up.

A test should pin down the following. A name ending in .jpg is refused with the existing message and nothing is written. An uppercase .SVG suffix is accepted, because the check lowercases it. An .svg name produces SVG text carrying the plot title and view box. A .png name produces a PNG at twice the widget size on a white background. A write that fails reports the right noun, such as "table" or "sweep", and the native path, and leaves any previous file intact.